The start-up benchmark creates its own program folder containing a generated Calculations.rtf full of calculation lines. Other tests and benchmarks will probably need the same kind of folder, for example the new UI tests around message dialogs and the help menu. Copying the generator into each file would let the copies drift apart. The folder builder should be shared, so every suite sets up a program folder the same way.

Today this benchmark holds a local `folderWithDocument(lines)`. It creates a QTemporaryDir, builds a RichDocument with `lines` Courier New paragraphs of the form x<i%50>=(<i>+2)*3^2, serialises it with `writeRtf`, and writes Calculations.rtf into the folder. `startUpUntilShown` calls it with `state.range(0)`. That is the only user in this file, and the helper is not specific to benchmarking. Other UI-level checks, likely those exercising the message dialog and menus that are gaining object names, need a program folder too. So I am moving the helper into a shared `document_folder.h` instead of duplicating it. Once it moves, the includes for QTemporaryDir, rich_document.h and rtf_writer.h are no longer needed here. QFile and QTextBlock still appear to be used.

The shared version must keep the same name, the same signature and the same `std::unique_ptr<QTemporaryDir>` return type, so the benchmark call works unchanged. It must also produce the same document, or the benchmark numbers would shift. The header and its source still need adding to the build for both the benchmark and the test targets. A quick test should confirm that the folder contains Calculations.rtf with the requested number of lines.